Once the real parallel-port backends exist, a port that fails partway through a read or write has its failure ignored. The program keeps running on a byte that never came from the hardware, or on a write that never happened. The program should stop with the port's error message instead.

Right now read_byte and write_byte map the address with register_of and then call port().read or port().write directly. Nothing looks at whether the backend succeeded. Until now only the simulated board really existed. The new ppdev backend, though, makes a system call for each write and status read, and those calls can fail, for example when the device goes away. The Backend interface has ok() and error(), so after each read or write I check ok() and call stop() with error() if it is false. That keeps the check in the shared access path, so every backend gets it without each one inventing its own halt.

I bind port() to a reference once so the operation and the check hit the same object. On read, stop() runs before the value reaches the caller. Unknown addresses keep their current behaviour: the read returns 0xFF and the write does nothing, without touching the port.

A test with a fake backend that reports !ok() should show that a read and a write each stop with that backend's error text. It should also show that a healthy backend passes values through unchanged. I still need to check whether stop() returns or ends the program.